In the fuzz harness, every extraction cut short by a fatal stop (a bad seek, a volume that is not an archive, a Cancel) returns to the harness without freeing the extractor it was using. Each stop leaks that extractor's large window, so a long fuzz run creeps up and finally runs out of memory. The stop's wipe list can also keep pointers to secrets that no longer exist. The goal is that repeated fatal stops keep memory use steady and that no stale entries are left behind to be wiped later.

Right now guardedExtraction sets the shell, clears runState, installs backToRun as the fatal stop handler and calls runExtraction inside setjmp. When a stop longjmps back, runExtraction's frame is simply gone. Whatever it allocated stays allocated, including the Extractor and its 4 MB window, and that happens on every stop. The write target now makes stops more frequent because its shell sometimes refuses the password or cancels after a few entries. That makes the leak a real risk to long runs, not just noise that leak checking is already turned off for.

The fix is to do runExtraction's steps here and keep the Extractor in a pointer owned by the harness: build the CRC table, clear errorState.code, new the Extractor, call extractArchiveSet under setjmp, and delete the Extractor whether or not a stop happened. Deleting it also takes its secrets off the list that a fatal stop wipes. The options' password needs the same care. I register it with addFatalWipe and remove it afterwards, because the options live in the caller's frame. A stale entry would let a later stop write zeros over whatever stack is there by then. I finish with wipeKeyCache and reset the error code. Making runExtraction itself clean up would mean changing engine behaviour just for the harness, and this copy must keep matching runExtraction's steps, which I still need to check.

The archive reader still leaks, and the file comment should now say "not all" instead of implying nothing is freed. Fork mode stays the answer for long runs. A test should repeat a stopping input many times and check that memory stays flat, and check that no wipe entries are left over afterwards.